The block-jump buttons (the "<" and ">" in the editing box and in the go-to window) depend on a copy of the editor's lines. If that copy cannot be made, for example because memory runs out, the click should fail like any other jump that cannot be made. It should beep once, show no message box whether or not reporting is switched on, leave the caret where it was, and leave the button free for the next click. Once the copy can be made again, the same button must jump as usual and the text must be unchanged.

The block buttons build on a line copy that TextWork produces through its replaceable GetText hook. That hook can be swapped in a test, so I can make it throw std::bad_alloc and see what a click does. What I want pinned is the failure contract the other failed jumps already follow. The click gives exactly one beep. It gives no message, even with CheckBox10 in the editing box or CheckBox5 in the go-to window checked, because this is not a "no block found" answer to report. The caret stays at line 9, column 2. The button's Tag, which marks it busy, goes back to 0. Otherwise ABusyButtonDoesNothing would leave the button dead for good.

I cover all four buttons in both reporting states in one loop. Before each click I clear Seam.Asked, put the caret back, and call TextWork.MarkTextChanged(), so that no cached copy from an earlier click hides the failure. The editing-box buttons get a real BM_CLICK sent to their handle, because that is the path a user takes inside that window. The go-to buttons are clicked directly. If the production path lets the exception escape, or reports it through the normal message route, or skips the Tag reset on the unwinding path, this test will catch it. I still need to check that the button handlers catch the failure around the copy itself and do not catch it somewhere above, where the Tag would already be stuck.

Afterwards I restore the hook and mark the text changed again. I then check that a normal ">" click from the same caret lands on line 12 and that the memo text still equals the original SixBlocks. That shows the failure left no stale state behind. The test needs <new> for std::bad_alloc.